Several widget test files (the combo box, list box and label tests among them) each carry their own private copy of the same string-repeating helper, and the label tests also keep a private pixel-counting "ink" helper. The copies can drift apart, and each new test file would need yet another copy. These helpers should live in one shared test-support place that every widget test uses. Test behaviour should not change.

The combo box test file defines a file-local repeat(s, n) in its anonymous namespace. It concatenates s onto an empty string n times. The file uses it to build long UTF-8 items for the whole-character cutting checks and to build a run of "w" characters for the wide pop-up width check. The list box tests have an identical copy. The label tests have another, plus an ink() routine that counts pixels whose r+g+b exceeds 60 inside a rectangle. Keeping these duplicated is the problem. The label, list box and combo box tests already reach for shared helpers in the vt namespace, such as vt::MemoryTarget and vt::pixel, so the natural home is a shared vt test header and not a local base class or macro.

In this file I delete the local repeat, include "widget_text.h", and call vt::repeat at both call sites. The list box and label files get the same treatment, and the label file also switches to vt::ink. The shared versions must behave exactly as the local ones did: the same concatenation, and ink keeping the same threshold and half-open bounds, so the expected lengths (such as 126 and 124 for the combo box) and the pixel assertions still hold. The existing tests then pin down the equivalence. I should check that the new header doesn't clash with anything left in the anonymous namespaces.